On the value chart, the bar widths and the number of x-axis labels are worked out from the axis rectangle's width. That width is only laid out at the next redraw, so after a resize, or when the chart is first built, both are based on a stale size. Bars can come out too thin or too wide, and labels can be too crowded or too sparse. They should follow the widget's current width straight away.

Two places read `axisRect()->width()`. `UpdateLabelRoom` divides it by a label pitch (the tick label font height plus 4) to tell the ticker how many upright labels fit. `AddBars` divides it by `m_pointCount` to get pixels per slot, then picks `kWideBarShare` or a full-width share against `kWideBarPixels`. `UpdateLabelRoom` is called from the resize path. QCustomPlot lays out the axis rectangle only when it replots, so at that moment the axis rectangle still holds the old geometry, or none before the first replot. The label count and bar share therefore lag one size behind.

Forcing a layout pass first would mean an extra replot on every resize. Reading the final axis rect after the replot would need a second pass. Instead I estimate the axis length as the widget's own width minus a fixed allowance for the value axis and the margins. That allowance goes in one constant, 80 pixels, shared by both places so they agree. It is approximate: a wide value-axis label could take more room. That only shifts the label count or the share threshold slightly, and the `std::max(1, …)` in `UpdateLabelRoom` still keeps a very narrow widget at one label. In `AddBars` the subtraction is unguarded, so a widget narrower than 80 pixels gives a zero or negative slot width. That simply selects the full-width share. A test should resize the chart and check, before any replot, that the label room follows the new width and that the bar share flips at the 4-pixel slot threshold.